The measurement tool takes option values it should refuse. A setting such as `--gen ID=nan`, `--ana ID=-inf`, `ID=1e999` or `ID=nan dB` goes straight to the plug-in, which accepts it without complaint and then draws nonsense. An empty value, such as `--put ''`, is also accepted and ends up loading the current folder as a bundle. Both kinds should fail at once as bad options, with exit status 2 and a clear message.

The help text is also out of date. It should give the valid ranges for the numeric options and explain how the run now checks the picture against the audio. It should also list exit status 3 for a picture that does not match the audio.

Today `parseSetting` only checks the shape of a `name=value` text. It needs an `=` that is neither first nor last. It then returns both halves without looking at the value. The `value` lambda in `parseOptions` only checks that another argument follows the option, so an empty string passes. Besides the shape check in `parseSetting`, which refuses an empty value after `=`, the only empty-value guard is the check after the loop, which throws "--png needs a file name" when `pngPath` is empty. Options such as `--put` get no such protection.

Non-finite numbers are a problem because a plug-in's text-to-value conversion takes "nan" or "inf" as a number without complaint. The parameter then holds something meaningless, and the analyzer window shows garbage instead of an error. I want to reject these at option parsing, where the message can name the option and the offending value, and where the exit status is 2. I will also guard the normalised value on the parameter side, but an early and precise refusal is better for the user.

The test I add looks only at the value's first word, split on spaces and tabs after skipping leading whitespace. It runs `std::strtod` on that word and rejects the value only if the whole word was consumed and the result is not finite. Checking just the first word catches "nan dB", where a unit follows the number. Requiring the whole word to parse keeps ordinary value texts working. "-20 dB" is finite. A word like "nano" parses only a prefix, so it is left alone. "1e999" overflows to infinity and is refused. A value of only whitespace finds no start and is let through, since the existing shape check already covers the truly empty case. Anything that is not a number stays a value text for the plug-in to interpret.

For empty values I put the check in the shared `value` lambda, so every option that takes a value refuses `''` with "needs a value". That is more general than adding a check per option. It also makes the `pngPath` check after the loop redundant, so I drop it. For `--png ''` the message changes wording, and it now comes as soon as the option is read rather than after the loop. I should still confirm that nothing else can leave `pngPath` empty, such as some other branch assigning it.

The usage text has to catch up with the rest of the work. It should describe opening B's window before running the chain, the check that computes the expected capture from the tone and the received audio, and the bypass route, which goes through B's bypass switch over LV2 and through JUCE over VST3. It should explain what two threads can cause, what `--paint-seconds` now means, and that values must be finite numbers or value texts. It should also spell out the exit statuses, including 3 for a picture mismatch. The ranges I quote for sample rate, block size, width and height must match the bounds that the `parseWhole` calls in the option branches actually enforce, so I need to check those against each other.

Tests should show that `x=nan`, `x=-inf`, `x=1e999` and `x=nan dB` raise OptionError with "is not a finite number". They should show that `x=-20 dB` and `x=nano` still pass. They should show that `--put ''` and `--png ''` fail with "needs a value", and that each of these failures gives exit status 2.